The fuzzer only looks at what an extraction writes into an empty destination. It never starts from a folder that already holds things: old files, read-only files, hard links or folder links. It also cannot see a write that lands beside or above the destination, or one that goes through a link. It does not check whether the clean-up after each case removes what it should and keeps what it should. I want cases to sometimes start from such a tree, with known files placed outside the destination whose changes are reported. One expectation also needs updating: an entry that cannot be read now ends the walk with failure.

Today the fuzz tests check what lands inside the sandbox and flag anything outside the destination through `CheckSandbox`. `CollectFiles` steps into a folder only when it is not a reparse point. Every case starts from an empty destination. The extractor's handling of an entry whose information cannot be read has also changed. It still stops the walk and keeps what came before, but the entries after it are never installed, so the result is now 0 and not 1. The test `NeverWritesAnEntryOfMethodTwelve` still expects 1, so it has to follow. Its comment should say failure instead of naming the number.

Real installs extract over an existing folder. That folder can hold a read-only readme from an earlier version, a hard link to a file elsewhere, or a folder link into some other tree. None of this is exercised now. A write that follows a link, or one aimed at `../canary.txt`, would go unnoticed unless it happened to land inside the box. I'll add a set of canary files with fixed contents. Some sit in their own folder next to the box, including a `linked` subfolder that planted folder links point at. Others sit in the box and in `a` and `a\b` beside the destination, and some are read-only. `CheckCanaries` compares them, reports every path that differs, is missing, or has appeared, and then puts them back, so that one bad case does not spoil every case after it.

For the pre-existing tree I prefer a deterministic picker, `PlantsFor(seed, index)`, over a random draw inside each case. It keeps a failing case reproducible from its seed and index alone. It should plant in only a small share of cases, about one in 25, so the plain empty-destination runs still make up most of the work. The plants within one case must never share a path, and no plant may be a folder above another, because a file and a folder link at overlapping paths cannot both be made. The test pins this down over 1000 indexes. It checks that each index gives the same number of plants when asked twice, that no two paths are equal or one a prefix-plus-backslash of the other, and that the planted count falls strictly between 20 and 70.

The clean-up after a case needs its own rules, and I think `CheckRemoval` should hold them. By design the clean-up leaves a read-only file in place, and under Wine a folder link too. Neither of those should count as a failure. What a link points at must stay unharmed, which the canary check confirms. A read-only file that nobody planted is a different matter and must be reported, for instance as "the clean-up left stray.txt". Either way the destination is removed afterwards so the next case starts clean. The `limits` out-parameter holds notes that are not failures. In a plain run it should stay empty.

`CollectFiles` must now skip reparse points altogether instead of listing them as files. What lies behind a planted link is a canary and is checked as one. `MakeSandbox` has to create the canary folders and place the canaries. The hostile names in the case generator can also aim at those canary paths. Names of planted paths may contain double-byte characters with a 0x5C trail byte, so splitting on backslashes has to go character by character.

The tests should pin down these points. `CheckCanaries` is empty on a fresh sandbox. It names an overwritten file, a file whose read-only flag was cleared, a deleted file beside the destination, and a file added through the linked folder. A second call right after is empty again. For removal, a tree with a read-only file, a folder link, a hard link and a plain file should plant without error, and the link should expose `inner.txt`. The tree should then be removed with no problems and no limits, and the canaries should be intact. Adding a stray read-only file must be flagged, while the destination is still removed and the canaries stay unchanged.